The winning-plays list (List2) is still filled from its own copied strings. The other lists the window fills already share their lines with a common table, and List2 should do the same. Its lines are the previous plays' drop-down lines for the plays that win, so it should take those lines instead of copying their text again. This keeps memory use and behaviour the same as the other lists. The plain string form the display steps produce must not change.

Today WinningPlays holds a vector of strings. When the window builds DisplayLists, previousPlayLines runs WinningCheck over each play as the drop-down's items are gathered. For each play that scores kWinningScore or more against the draw of its date, WinningCheck appends that play's DrawLine to its own List2. That text is the same text as the play's entry in comboItems, so List2 duplicates it. Form1 then copies it again into the widget with setLines. I'll make the struct a template, WinningPlaysOf<Lines>, and keep WinningPlays as the vector alias so the winningPlays path and displayStrings stay string-based. DisplayStepsOf<Lines> will carry WinningPlaysOf<Lines>, which gives DisplayLists a LineTable for List2.

WinningCheck stops collecting anything and just answers wins(play). The string path appends draw lines itself. The LineTable path counts rows as playList visits the plays and records the indices of the winners, then builds List2 with comboItems.reordered on those rows. This relies on the visit order matching the order of comboItems rows, and that still needs a check in playList. An empty plays file returns early, so List2 stays empty there. Other edits follow from this: displayStrings converts with strings(), showWinningPlays uses shareLines, and List2 becomes a lineList widget. A test should check that the shared and string paths give identical List2 text in file order, including plays that have no matching draw.